The window test still requires the main window to carry the game's icon, but the game no longer needs to ship or set one. The test and its descriptive comment should stop demanding an icon. Every other window requirement should stay as it is.

Right now the test checks two things about `FormMain`. First, it checks that its minimum and maximum sizes are equal, so the window keeps its size. Second, it checks that `windowIcon()` is not null, and the comment above says the main window "carries the game's icon". The icon is no longer something the program is meant to provide. The other files probably drop the icon resource or the call that sets it, and if so this assertion fails for a reason nobody cares about.

One option is to flip the check and assert that the icon is null. I don't want that, because it would pin an absence nobody asked for. It could also be brittle: Qt's `windowIcon()` falls back to the application-wide icon, so an icon set elsewhere would break it. I'll just drop the assertion. I'll also reword the comment so it describes only what is still checked: the fixed size, the dialogs parented to `FormMain` with no children before their first opening, and the focus caret. Those checks stay as they are.